The finiteness check on complex and real amplitude values, which the compliance sweep relies on, goes through a full classification of the extended-precision value. That classification is costly in a hot loop. It should be cheaper while still reporting exactly the same values as finite or non-finite.

Right now both IsFiniteValue overloads call std::isfinite: once on each part of a TComplex, and once on Re of a TReal. The parts look like long double, given the 0.0L literals nearby, so each call classifies an 80-bit value. The compliance sweep is now a template over both value types, so these checks probably run often. I want a plain arithmetic test instead. For any finite x, x - x is exactly 0. For an infinity or a NaN it gives NaN, and NaN == 0 is false. So "x - x == 0" gives the same answer as isfinite for every input, including negative zero, subnormals and the largest finite values. I keep the same shape in both overloads so the TComplex and TReal paths behave the same. I also add a comment explaining the trick, because it looks odd.

The real risk is fast-math style flags. Under those, the compiler may fold x - x to zero and quietly accept infinities. I still need to check the build options. A test should cover both overloads. Finite values, including negative zero, subnormals and huge values, must pass. Positive and negative infinity and NaN must fail, placed in either the real or the imaginary part.